The bulk photo import and the single-photo chooser each open and decode a picture file with their own copy of the same steps: decide the format from content, apply the orientation, and build the "bukan gambar yang dapat dibuka" message. The two should share one way of reading a picture, so they cannot drift apart in orientation handling or error wording.

Today preparePhoto in the import code builds its own QImageReader from file.source. It turns on setDecideFormatFromContent and setAutoTransform, and on failure it fills prepared.error with the file's native path and reader.errorString(). readChosenPhoto does the same, and it also records the lowercased format and clears the picture on failure. I am moving that into one helper beside loadStudentPhoto. It takes an optional out-parameter for the format, because only the chooser needs "png" versus everything else. It always nulls the picture on failure, which preparePhoto never did.

The helper has to be callable from any thread, since preparePhoto probably runs through QtConcurrent. It only uses a local reader, so that holds. Once the import file no longer uses QImageReader directly, it can drop that include. A test should pin down three things: an undecodable file gives false, a null image, and the message naming the file; an EXIF-rotated JPEG comes back upright; and a PNG reports "png" as its format.